The CLI tests build the expected title-file output by hand in many places. Each one joins the GBK header "商品名称", the "标题N:" prefixes and CRLF line endings itself. The options test also keeps its own local lambda for building argument lists, which nearly copies the fixture's Args helper. Because of this duplication, any change to the output layout means editing many brittle string literals, and the tests are hard to read. I want the expected outputs and argument lists expressed once, in a shared way. Behaviour must stay the same and every case must still pass.

In CliTest, the fixture's Args helper builds an argument vector with "-l", the library path, "-c" and the core word. Length is fixed at "10" and the separator at "comma", and the count and output are passed in. OptionsExitStatusesAndEncodings can't use Args for its encoding cases because they need other lengths and separators. So it defines a run lambda that returns the same shape with length, count and separator as parameters, always writing to "-". That gives two nearly identical builders for one argument layout.

Expected outputs are assembled by hand too: Gbk("商品名称\r\n标题0:") plus a body plus "\r\n", and so on for each title. twoTitles_, dress and the 猫 and 女装 cases each repeat this. Some of them pass the whole file through Gbk, others only the prefix. The format rules (GBK header, numbered GBK prefixes, CRLF after every line) are spelled out in each literal rather than stated once.

For the arguments, I'll give Args two trailing defaulted parameters, length = "10" and separator = "comma". Existing calls like Args("2", "-") then behave exactly as they do now, and the encoding cases can call Args("1", "-", core, "12", "space"). After that the run lambda can go. I'm putting the new parameters after core so that current call sites don't have to change. The order differs from run's (core, length, count, sep), so I'll check each converted call carefully. "12"/"1"/"space" becomes Args("1", "-", core, "12", "space"), and the length-0 case keeps "0" as the length.

For the outputs, I'll call a shared helper test::TitleFile that takes the title bodies and produces the header, the numbered prefixes and CRLF endings, with the fixed parts in GBK. Callers pass bodies already in their file encoding. ASCII bodies like "core,aaa," go in as they are, and CJK bodies are wrapped in Gbk() first. That keeps the helper from guessing about encoding, which matters because the 猫/茅/路 bytes are valid as both UTF-8 and GBK. Encoding the whole string again inside the helper would be wrong for bodies that are already converted. The helper probably belongs in the shared test utilities next to test::TempDir, since other test files likely build the same format. It needs to number titles from 0, matching "标题0:".

One edge case is trailing separators and spaces inside bodies, such as "连衣裙 红色 " and "core,aaa,". They must be passed through exactly, with only "\r\n" added after each one. An empty list would probably give just the header line, but no case here needs that, so I won't lean on it. The error cases still expect "" on stdout and don't touch the helper.

The test should be judged by having every case produce the same bytes as before. TitleFile({Gbk("猫,路,路,茅,"), …}) has to equal the old fully-Gbk'd literal. That holds only if Gbk converts the header and prefixes the same way whether they are converted on their own or as part of a longer string. For a per-character conversion that is true, so the expectations stay the same and the refactor is checked by the existing assertions.